The trend bar charts never say what their axes measure. The bottom axis has no title, so a bare "12/1" or "5" could be a month, a day or an hour, and nothing says the bars count plays. Tooltips read "2月: 12" with no unit. On a dark system theme the chart stays light, and unpainted bars keep a black outline that vanishes on dark backgrounds. Each chart should name its category and unit under the bars, tooltips should read like "21時: 21回", and the chart should follow the window palette, including when the palette changes.

Today BarChart builds its chart with a value axis on the left and a category axis along the bottom, but neither has a title. barToolTip joins the row label, ": " and the bare number, or "値なし" when a row has no value. setBarStyle gives the bars a pen of Qt::black, because an unpainted bar is drawn by its outline alone. Nothing reads the widget palette, so the chart background, label colours and that outline never follow a dark theme or a later palette change.

The rows come from the core as plain label strings, so the unit has to be inferred from them. I plan a free function, categoryAxisTitle, that looks at the first label. "12/2(日曜日)" ends in "曜日)" and becomes "月/日（曜日）". Labels ending in 年, 月 or 曜日 take that suffix as the title. This also covers a full-width "１月", because only the suffix is compared. A label with ASCII digits before a slash means year/month when the digits are longer than two characters, and month/day otherwise. A purely numeric label is an hour when there are exactly 24 rows and the first is "0", and a day otherwise. Empty rows, or labels that match none of these, give an empty title. The digit check covers only ASCII 0–9 on purpose, since the core writes those labels that way.

I considered a rotated title on the value axis for the count, but Qt Charts shortens a rotated title beside the counts to "..." once the rows change. So both facts go under the bars in one category title, "%1ごとのプレイ回数（回）", set through tr and using the chart font. When the title is empty the axis title is cleared rather than left over from earlier rows. For the tooltip, the count gets a "回" suffix. A plain-number label also gets its unit, but only for 日 and 時, because the other labels already carry it. I keep that unit in a labelUnit_ member that setRows refreshes.

For the palette, I use a shared applyChartPalette helper in gui/charts/ChartPalette.h, which SongChart uses as well. The chart takes Base for its background and WindowText for text and title brushes. The constructor applies it once. A changeEvent override catches QEvent::PaletteChange, applies the palette again and calls setBarStyle(style_) again, because the outline pen is set there and now comes from palette().color(QPalette::WindowText). The header needs the changeEvent declaration, the new function with a comment listing its cases, and the labelUnit_ member. The includes gain QEvent and string_view, and QSet moves back into alphabetical order.

Other code depends on this. The existing tooltip expectations become "3月: 0回" and "2月: 12回". The helper that looks for "..." in scene text items should report the text it finds, so a truncated title is easy to diagnose. SongChart gets the same palette handling and clearer axis titles. The bar-style dialog's preview should draw its outline in the palette text colour so it matches the chart.

The tests should pin down each title case: "2001/12" gives 年/月, "12/1" gives 月/日, the weekday-in-parentheses form, 2001年, １月, 日曜日, 24 hours starting at "0" give 時, 31 days give 日, and no rows give an empty title. The axis title text should match the full phrase. Tooltips should read "2001/12: 374回" and "21時: 21回". With a dark palette set, the background should be the Base colour, and the value labels, the category title and the bar outline should all be the WindowText colour.